The screen model can only echo a whole typed line, and echoing always ends with a move to the next row. Text a user is still typing cannot be shown in place with the cursor left after it. Nothing tells how often the screen has scrolled. Both are needed so that in-progress input can be displayed as it is edited, and so that scrolling can be tracked.

Today `Screen::echo` does everything in one loop. It writes each byte of the line through `consoleOut`, turning control bytes into blanks, and then always sends a carriage return and a line feed. Nothing can echo partial input and leave the cursor sitting after it. So I am splitting the character loop out into `echoTyped`. `echo` will call it and then add the CR/LF, which keeps the control-byte-as-blank rule in one place rather than copied into two loops. `scrollUp` shifts the rows but keeps no count. I am adding a `scrolls_` counter, bumped there, with a `scrolls()` getter beside `bells()`. Callers can then compare counts to learn that rows moved, perhaps to find where typed text has gone after a scroll.

Other code will use these: the terminal's new hooks for showing the screen while a line is typed probably depend on them, and those callers still need a look. Tests should check three things. `echoTyped` must leave the cursor just after the text and on the same row when the text fits. It must show control bytes as blanks. `scrolls()` must go up by one for each row scrolled, including a scroll caused by an echo at the bottom row.